The helper that builds ExportAssets and SymbolClass tags for tests lives privately inside the export-names test file. Other tests that need to name characters cannot use it without copying it. It should be a shared test-support builder next to the other tag helpers.

Right now the export-names test defines its own local namesTag in an anonymous namespace. It writes a u16 count, then for each entry a u16 character id and the name as a null-terminated string, and wraps the body with tag(type, body). That layout fits both ExportAssets and SymbolClass, so it belongs with placeObjectTag, removeObjectTag and spriteTag in the test-support header. I am moving it as it stands rather than writing separate export and symbol-class builders. The caller passes the SwfTag, which keeps a single body format for both tag kinds.

The header needs <string>, <utility> and <vector> for the parameter type. The definition moves into the support source, and the local copy is deleted so the name does not clash once the header declares it. The count is still cast to u16, and names are still written raw with no encoding step. The existing export-names tests must keep passing unchanged, since they are what pins the encoding down.